Several windows each carry their own copy of the code that opens the Find dialog and routes its messages back to the owner. Some of them, like the translation view, also keep a private helper for getting the local time. The copies have drifted slightly, since the register picker disables some options. Consolidate them so every find-capable window opens and answers the Find dialog the same way, and the local time comes from one place.

Right now CTransView::OnEditFind lazily creates m_pFindDialog, then shows it, raises it and activates it. CTransView::event checks for kFindDialogEvent, casts to FindDialogEvent and calls FindTranslationText with the code and dialog. CRegisterBrowseDlg repeats the same pattern, except that on first creation it disables the backward radio and the from-cursor check. I'll give this a shared ShowFindDialog that takes the dialog pointer by reference, the parent, and an optional one-time setup callback. The callback matters because the setup has to run only when the dialog is first created, not on every show. A matching DispatchFindDialogEvent takes the event and a handler and returns whether it consumed the event, so the base-class fallthrough stays with each caller (QTreeWidget::event here, QDialog::event there). The anonymous-namespace LocalNow in this file goes away in favour of foundation/local_time.h, which drops the ctime include.

Before I remove the local LocalNow I need to confirm that the shared header provides an equivalent under the same name and signature, because call sites in this file still use it. A test should check three things: repeated OnEditFind calls create only one dialog; the setup callback runs exactly once; and non-find events still reach the base class.